The grid should paint through its own off-screen bitmap once it has been given the themed (buffered) look. Today every control paints straight into the window, so a themed grid cannot be drawn whole and then shown in one step. The buffered mode should stay on after it has been entered. A program-wide switch should be able to forbid it, and a flat grid should never use it. A buffered paint must look exactly like a direct paint.

Today ClientPaint in the base control begins FCanvas directly on FClient and clips it to the event region. It then sets the font, brush and pen, runs Paint and PaintOverlay, and ends the canvas. There is nowhere for a subclass to ask for an off-screen pass. I'll pull the shared body out into a private PaintCanvas and add a virtual PaintsBuffered that defaults to false. When it returns true, ClientPaint keeps a QPixmap member sized to the client at the device pixel ratio and recreates it only when the size changes. It begins the canvas on that pixmap with the event region as the clip and first fills the background with FColor, the way an erase would. Then it runs PaintCanvas and copies the pixmap to the window, clipped to the same region.

Putting the hook in the base keeps the clipping and erasing logic in one place. The alternative would be for the grid to reimplement its own paint event. On the grid side, the override replaces the old IsBufferedLook check. It has to honour the program-wide forbid switch, stay false for flat grids and while the paint is locked, and once set, stay set. A test should toggle the themed look, flat and forbidden states and check PaintBuffered each time. After returning to the classic look, it should compare the buffered image with the direct one pixel for pixel.